When the installer replaces a file, the destination is briefly missing: it is renamed aside before the new file is written. If the process is killed in that window, and the file is the updater's own program, the next start cannot run to undo the install. The path must never lack a file.

Today FileReplaceTaskSpecification journals an R entry, renames the installed file aside, and only after that journals C for the destination and writes the new file there. So the destination is empty while the file is being produced. I want to build and check the new file under a staging name first, and then swap it in with one rename. Before the swap, the original gets its set-aside name through a hard link, and it falls back to a rename only where no link can be made. That leaves a new state the journal must describe: the set-aside name can be a second link to a file that is still in place. The R line's header comment should say so.

Undo has to work in that state. Renaming aside back over a file that is the same inode would be wrong, so RollbackData's FILE_RENAME undo only removes the extra name when sameEntry holds. originalIsBack likewise treats a created path that is the same entry as its aside name as the original. The other case is a change that was recorded but never made, such as a swap that did not happen, where undoing it would delete the original. For that I add noteUndone, so the installer can write the U line itself. rollback then reuses it. Tests should kill the install between the link, the staging write and the swap, and after each one check that recovery leaves the original intact and never deletes it.